A server that keeps greeting the same socket, hundreds of times a second while answering nothing, makes the client send every listen again on each greeting. The unanswered listens then pile up without end. More generally, nothing bounds how many requests the server may leave unanswered. A repeated greeting on one socket should count as a fault: log one line, drop the socket and come back after the usual backoff, with each listen sent once per socket. Writes past a limit should wait, in order, for answers. Listens and unlistens past a larger limit should drop the connection the same way.

Today the client treats every hello as the start of a fresh session and sends all its listens again. A server that repeats the greeting on one socket therefore multiplies the outstanding requests with each greeting. If it never answers, they grow without limit. Writes and listens are likewise sent no matter how many are still waiting for an answer. A broken or hostile server can make the client hold and send an unbounded amount.

For the repeated hello I could simply ignore it after the first one. That would keep the client talking to a server that is plainly out of step with the protocol. Treating it as a fault fits better: log "Database: the server sent a second hello on one connection; dropping the connection", close the socket from the client side, and let the normal reconnect with backoff take over. Each new socket then gets one hello and one copy of each listen.

For unanswered requests I am treating writes and listens differently. Writes carry the app's data and their order matters, so past Connection::kMaxWritesInFlight they should queue rather than fail. Each acknowledgement lets the next one go. Listens and unlistens come from observing and releasing locations. If more than Connection::kMaxUnanswered requests are outstanding, the server is not doing its job, so the socket drops with one line naming that bound. The drop has to happen on the next turn of the loop, not inside the app's call to observe or removeObserver. Tearing the connection down re-entrantly from an app callback is asking for trouble. After the reconnect the queued writes must go again, in their order, as many as may be in flight.

Tests need to pin all of this. For the hello case I watch two paths, then for three attempts I greet once and re-deliver the greeting up to 300 times while the socket is live. I expect the requests to be exactly "q /a" and "q /b", the socket to be closed by the client, and a new socket to appear no sooner than kMinBackoffSeconds later. The log should hold exactly three copies of the line. For the bounds test I issue one write past the limit and check that the last one sent is w/(limit−1). After one acknowledgement the held write goes.

The bounds test then creates and removes enough observers to pass kMaxUnanswered. The socket should still be live with an empty log until the pending work runs. After that I expect the socket closed and the single line. After the backoff and a new hello, kMaxWritesInFlight writes should be sent, starting with "p /w/1".

One existing test, the one about messages past the size limit, calls hello() at the top of every case. Some cases leave the socket up, so a second hello would now drop it and change what that test sees. It should greet only when the current socket differs from the last one greeted. Swapping the tracked socket with std::exchange keeps that compact, which needs <utility>. While I'm in the file I'll also put the fixture include in order and rewrap the few over-long lines. Those are formatting only.